When a new heat layer arrives in which a column's quantities changed but its time, completeness time, step, row and side sizes did not, the column store keeps that column's old merged versions. The heatmap then shows stale data. Any changed column must be re-merged.

Today each Entry in ColumnStore carries a Stamp built by stampOf. adopt reuses a previous entry's MergedVersions when the column at the same t has an equal stamp. The comment on Stamp assumes the loader replaces a column only together with a new upTo. That assumption does not hold: the newest column can grow, for example a bid quantity rising, while upTo and the vector sizes stay the same. The stamp then matches and the stale versions survive. I will keep the stamp as the cheap first check and compare bid and ask only when the stamps are equal, in a new sameColumn helper.

Storing a second copy of the quantities in each Entry would be wasteful. The old layer is still held in m_layer, and m_entries is built from it in order, so I can index (*m_layer)[i] for t and for the comparison. That lets me drop the stamp field from Entry. The previous-index map must then read t from m_layer instead of from the entry. The m_layer == layer early return still short-circuits identical layers.

A test should adopt a copy of a layer with a single bid value bumped in the last column and confirm that column is re-merged while the others keep their versions. A benchmark case for that "newest grew" update is also worth timing.